The enemy contact scan walks every enemy regiment in the tree each time, even whole brigades that are nowhere near. It should be able to pass over distant brigades. The catch is that a regiment an enemy has already engaged must still find that enemy, wherever its brigade lies. Nothing records who has engaged a regiment today. Any code, including the combat tests, can write a regiment's target directly, so such a record could not be kept correct. Engagements must stay consistent in both directions without changing any current combat behaviour.

Right now `RegimentUnit::target` is a public `Formation*` field. Combat code and the combat tests both assign it and compare it freely. `takeTarget` sets it when a nearer enemy turns up, `dropTarget` clears it, and the tests set it by hand to stage a volley, a gone target or a reaction reset. That is fine while the pointer only matters to the regiment holding it. It stops being fine once the enemy side needs to know it is being targeted.

The need comes from the contact scan. I want `forEachEnemyRegiment` to take a predicate that skips brigades whose area holds nothing close. That pays off only if brigade boxes stay honest, which is why marching and retreating regiments should widen their brigade's box as they move. Skipping has one hole. An enemy regiment that has engaged us may sit in a brigade judged far, and the scan must still reach it. So each regiment needs a list of the formations that have engaged it. The list must stay in step with every target assignment.

Keeping the field public and fixing the list up at each call site would leave the list correct only as long as every caller remembers. The tests alone write the field in five places. So I am making the pointer private as `target_`, behind a `target()` reader and a `setTarget` writer. `setTarget` takes the formation out of the old enemy's list, stores the new one, and appends to the new enemy's list. Now the compiler finds every place that touched the field. That is why this test file has to change: each read becomes `target()`, and each write, including `setTarget(nullptr)` in the reaction test's reset lambda, goes through the writer. The assertions themselves stay as they were. The tests still expect firing and melee to set the target and the end of melee or a vanished enemy unit to clear it.

Edge cases. Setting the same target again must be a no-op, or a regiment would be listed twice; an early return on equality covers that. Clearing to null should only remove, never append. When an enemy's `battleUnit` is reset, as in the gone-target tests, I expect the lookup of its regiment unit to fail. Then nothing is removed from that enemy's list and the engaging side's entry goes stale. I am accepting that: the list is documented as possibly holding entries that have since let go or lost their unit. The scan must therefore check each entry's current target before trusting it, rather than treat the list as exact.

Elsewhere, `digest`, `march` and `reloadAndFire` read the private member directly. In the contact code, `takeTarget`, `reactOnce` and `withdrawAfterScan` switch to the accessors. The header needs `<vector>`, and `setTarget` needs `std::remove` from `<algorithm>`, which I still need to confirm is included in that source file. The contact record setup is being split so the scan can build records with or without the experience-based distance. That also needs a look for any other direct uses of the old field.

Tests should pin down behaviour as it stands. The existing combat tests, rewritten against the accessors, should pass unchanged. That covers melee entering and clearing the target, far blocks leaving it null, and a firing regiment dropping a gone target while keeping its facing. On top of that, I would check that `engagedBy()` gains an entry on `setTarget`, loses it on retarget or on clearing, and never duplicates it on a repeated set.